When the DLL search or load in AutoLogController::LoadAndStart throws, for example while a signature is being checked, the finder never lets go of the file it holds. The file stays locked after the failure. The hold should end on every path, including an exception, so the file can be replaced again afterward.

Today LoadAndStart calls m_finder->FindDll, then CDllWrapperBase::Load if a file was found, and only after both does it call m_finder->ReleaseHold. That final call is plain straight-line code. If FindDll throws, for instance because VerifySignature inside it throws bad_alloc, ReleaseHold is skipped and the file stays held. A try/catch that releases and rethrows would fix it, but a small local struct whose destructor calls ReleaseHold is simpler and covers every exit. I put the struct in its own block around the search and the load. That way the hold ends before the entry points are resolved, which is the same point it ends today on the normal path. The search, the load and the ERROR_ACCESS_DENIED fallback stay as they are.

The test should use a finder whose VerifySignature throws. It should check that the controller's status comes out as ERROR_OUTOFMEMORY, which probably depends on the caller mapping the exception further up. It should then check that the registered DLL can be overwritten with CopyFileW, which proves the hold was released.